Evaluating a word is one of the hottest paths in the interpreter, and every use of a word still goes through the shared lookup cache, which hashes the start context and name into a small direct-mapped table. In tight loops that cost adds up, and different words that land on the same table entry keep evicting each other. I want a word written in a block to resolve faster when it is used again. Visible behaviour must not change: shadowing, redefinition, growing contexts and comparing or printing words must act exactly as they do now.

Right now word_lookup calls resolve_cached with either the word's binding or g_current, and word_assign calls it with g_current when the word has no binding. That function keeps one answer per (start context, name) in a direct-mapped table. An answer stays valid while g_lookup_epoch is unchanged, and the epoch moves only when a context that has already been searched gains or loses entries. The rule is sound, but every evaluation still pays for a hash probe, and colliding pairs keep replacing each other. The word cell itself is the natural place for the answer. WordPayload has an unused spare field and room for one more pointer, so a cell can store the start context it resolved from, the Value* it found, and the epoch. The Value's index and flags fields probably mean nothing for words, but I need to check that before relying on them. They can hold the epoch's low 48 bits.

I don't want to key on the start context pointer, because a freed context's address can be handed to a new one. So each Context gets a 32-bit id, assigned in context_new. When the counter wraps I restart it at 1 and bump the epoch, so any cell holding an old id is retired. The check has to be inline, so g_lookup_epoch stops being static and becomes extern. A miss is never stored, because the word may be defined by the very next step. resolve_cached stays for lookups that have no cell to write to.

Other places need to follow. Comparison and mold must ignore the cache fields. eval_set_word currently works on a copy of the word. It should assign through the block cell when that cell still holds the same set-word after the right-hand side runs, since that expression may have changed the block. Tests should cover the following cases. A word resolved once keeps seeing later shadowing and context growth. The same cell evaluated from different contexts gives the right answer in each. An undefined word that gets defined later is then found. Equal words still compare equal whatever their caches hold.